The strip chart keeps its own running sums and its own copy of the points it draws. Each line adds into per-trace accumulators, and every completed display bin pushes one averaged value per visible trace. Refilling copies the last screen's worth of history entries into a buffer. So the chart holds a second copy of data the run's history already has, and it has to be kept in step with that history. The chart should draw straight from the run's history, as the time-series graph is also being changed to do, so that both show the same bins.

Today Strip::Plot walks the line's values. It adds every step_-th visible trace into acc_, up to platform::kMaxStripTraces. It bumps display.binCount(), and when the bin reaches displayBinsize() it divides and calls PlotStripChart with the averages. Then it clears acc_ and the bin count. ClearBin also clears acc_. Refill clears the chart and copies the last points_ entries of the history, for each trace in traces_, into fill_ before plotting. That is a second averaging path next to RunHistory's own, and two buffers (acc_, fill_) that only mirror the history.

Instead I want the chart to hand the user interface one RunHistory::TraceCurve per charted trace, keyed by entry index, through SetStripCurves. After that, Plot only needs to notice that history.added() has moved past drawnAdded_ and call CurvesChanged. If the curves were never set, or setting them failed, it calls Refill. curvesDrawn_ records whether setting succeeded, so a failure retries on the next bin. An empty history or no charted traces still clears the chart. InitPlot resets drawnAdded_ and curvesDrawn_ in place of acc_. ClearBin, acc_ and fill_ go, along with the array include.

Plot no longer counts bins itself. So I still need to check that the history really adds bins at displayBinsize and that nothing else relies on Strip::ClearBin or binCount. The point count per screen now has to come from the chart's width, not from how much was plotted. Tests should pin three things: one redraw per history bin and none in between; a retry after SetStripCurves fails; and that the charted traces match traces_ under step_.